Reading a .kismet database skips ad-hoc (IBSS) networks entirely: only devices of type "Wi-Fi AP" become records, so ad-hoc networks that Kismet logged never show up in the output. Other fields come out wrong as well. SSIDs keep Kismet's escaping (backslashes, octal codes) instead of the bytes the network sent. Files from 2019-01 give a best signal of 0 for everything. Newer ad-hoc devices have no signal or bounding box. I want ad-hoc networks listed with their points, privacy, signal and box, and names decoded for each database version.

Today `apFilter` selects only rows with `+phyname = 'IEEE802.11'` and `type = 'Wi-Fi AP'`. `loadPoints` builds the sorted `macs` list from those rows and attributes a packet to a device only when its source MAC is in that list. `beaconPrivacy` reads the capability byte of a beacon and fills `privacy`. An ad-hoc network is never a "Wi-Fi AP". It is "Wi-Fi Adhoc" in 2019-01 and "Wi-Fi Ad-Hoc" later, and its beacons usually come from the stations rather than from the network's own MAC. So the network is neither listed nor given points.

To pick the network out without its stations, I extend the filter. A device of either ad-hoc type counts when the last BSSID in its JSON (`dot11.device.last_bssid`) equals its `devmac`, compared case-insensitively with `upper`. Stations share the type but name the network's BSSID, so they drop out. The `json_valid` guard keeps a device blob that is not valid JSON from making `json_extract` fail the whole query. I also select `type <> 'Wi-Fi AP'` so that the ad-hoc entries can be flagged in a parallel `adhoc` vector after sorting.

For points, the source MAC is not enough. I turn `beaconPrivacy` into `beaconOf`, which returns whether the frame is a beacon, its privacy bit, and address 3 (the BSSID at offset 16 of the 802.11 header) packed into a 64-bit number. I split `apOf` so it can also look up that number. A packet whose source MAC is unknown is parsed as a beacon only when some ad-hoc network exists (`hasAdhoc`), which spares files without one the cost. If the BSSID names an ad-hoc network, the packet becomes that network's point and its privacy bit is recorded. Access points keep the old rule, reading beacons only until `privacy` is known. Station beacons go through the unknown-MAC branch, so each one overwrites the network's privacy. That should be harmless, since stations of one IBSS ought to agree. A packet sent from the network's own MAC still matches directly. Frames that are not beacons from unknown MACs stay dropped.

SSIDs need the version of the database. I keep `db_version` in `dbVersion` instead of only using it for the position scale, and pass it to the shared `kismetName` decoder. The scale rule now requires a nonzero version below 5, so a stored 0 reads as unknown. After decoding, an empty name still becomes "<no ssid>".

For signal and box, some devices carry neither. 2019-01 writes 0 for every signal, and from 2021 on an ad-hoc network's device has no signal or box. When the record has points, a best signal of 0 becomes the strongest point signal, and a box of all four zeros becomes the extent of the points. `bestQuality` has to move after this fallback so that it uses the derived signal. It stays 0 when either signal or noise is 0. A device without points keeps its zeros. The companion log reader takes the same filter and `beaconOf`, so the two paths stay in step.

Tests should pin down several cases. An ad-hoc network whose beacons come only from stations is listed with those points and the privacy from their capability field. Its stations are not listed. An ad-hoc device whose last BSSID differs from its MAC is excluded. Escaped names decode per version, such as octal before 2021, a doubled backslash in 7, and an escaped quote or backslash from 8. Finally, a 2019-01 file gets its best signal from its packets, and a device with a zero box gets its box from its points.